Three problems in the notebook runner. A cell that times out records only the bare reason, so the failure doesn't say it was a timeout. After a cell imports something like pandas, which adds warning filters, state that was already held is not restored, so later cells see changed state. And with a celery broker, a run with no answering worker writes things before it reports the error. All three give wrong or confusing results.

In `conclude`, a death or timeout already adds an error event with the name "DeadKernelError" or "TimeoutError". But `cell.failure` takes only `result.reason`. For a timeout I will prefix it with "TimeoutError: " so the recorded failure names the kind. Deaths keep the bare reason.

In `plan_inputs`, a name is skipped when the engine already holds it from the same provider (`held->second == from.key`). That is wrong for state names when the load also imports modules, because the import can change that state underneath. Pandas adding warning filters is the example. So when `core::is_state(name)` and `load.imports` is non-empty, the held shortcut must not apply and the stored state is put back. Ordinary values keep the shortcut.

The companion change stops the workers' `accept` from calling `note_held`, and the snapshot now copies the warnings list and sys.path instead of keeping live references. The held bookkeeping probably needs a look alongside this.

In `run_cells`, when a broker is set I call `check_workers` first, before the cache opens. That way a missing worker is a usage error with nothing written.

Tests should cover:
- a timeout whose failure text starts with "TimeoutError: "
- a cell importing pandas, followed by a cell reading the warnings state that it held
- a run with a broker and no workers that leaves the cache directory untouched